The horizontal overlap check in `position_auf_monitor` packs the `links` and `rechts` declarations into one overly long line. It is hard to read and to compare with the vertical check. Please split it for readability without changing behaviour.

In `position_auf_monitor`, each monitor in `monitore` is checked against the window rectangle `f`. The code computes `links` as the larger left edge and `rechts` as the smaller right edge, widening to long so the additions cannot overflow int. It returns true when the overlap is at least `min_breite` wide and `min_hoehe` high. The `links`/`rechts` declaration is one very long line that runs well past a normal width. The paired `oben`/`unten` line below it stays on one line.

I only want to move `rechts` onto its own continuation line under the same `const long` declaration. The expressions stay exactly as they are, so the logic and the widening to long are untouched. Nothing else depends on the layout. Existing overlap tests should pass unchanged, and no new test is needed because behaviour does not change.